When the list stops following changes in its folder on its own, nothing in the window says so. The user keeps trusting a list that may be stale. The window needs a quiet, unobtrusive notice telling the user that the listed folder is no longer being followed.

The strip below the list already holds the kinds sign at its left end, placed at {10, 381, 400, 18} and anchored left and bottom. It is a small placeholder-coloured label shown while kinds are still being read. I want a second quiet sign in the same strip for the case where the list no longer follows its folder. I set its text to Localized::kNotFollowingFolder(), use the small font and the PlaceholderText role, and make it plain text so a folder-derived string can't be read as markup. I align it right so it sits at the far end, away from the kinds sign, and anchor it left, right and bottom so it stretches with the window. I make it an ElidedLabel so long text is shortened rather than clipped. It starts hidden.

The header needs m_watchSign and a watchSign() accessor so a test can find it. Whatever decides to show or hide it probably sits near the folder-watch and refresh code, and that still needs wiring. A test should check that the sign is hidden at first, appears once following stops, and keeps right alignment.